The test helpers for inspecting generated PDFs can read page text in layout form and list fonts. They cannot read text in the order it was drawn, and they cannot tell which pictures a page holds or how large those pictures print. We want both, so tests can check that copied or searched text matches what is printed, that tables read row by row, and that images appear at the right size on the right page.

The helpers already shell out to poppler tools through `run`: `pdfPageText` uses `pdftotext -layout` for a single page, and `pdfFonts` wraps `pdffonts`. Layout mode rebuilds columns from positions, so it hides the drawing order. That order is exactly what changes now. Fonts turn off shaping so "fi" is no longer a U+FB01 ligature, and the table draws span text with its first row. To see either effect I need `pdftotext -raw`. I will add it over a page range, where `last` of 0 means "to the end" and so omits `-l`. Page breaks stay as form feeds, which `pdftotext` puts in. stderr is merged, as the other helpers do.

For images I parse `pdfimages -list` with a regex anchored on the leading page number. The header and dashed rows fail the match and are skipped. From each match I take page, width, height, and the x-ppi and y-ppi columns after skipping seven fields, then convert pixels to millimetres with 25.4 mm per inch. A test should pin down a known picture's page and its printed size in mm within tolerance. It should also check that raw text contains "fi" as two letters and that spanned table text lands with its first row.